The main window's buttons and menu entries for maintenance tasks, vehicles, intervals, makes and models do nothing when clicked. Their handlers are empty placeholders, so a user who picks "Tareas de mantenimiento", "Nueva matrícula", "Intervalos de mantenimiento", "Marcas" or "Modelos" gets no window. Each command should open its window modally and keep the main window waiting until it closes. The window should be destroyed on closing and not linger. "Nueva matrícula" should open the vehicle list, not the vehicle editor. Tests should confirm that each command opens the right window.

At the moment SBManttoClick, SbVehiculosClick, SbIntervalosClick, Marcas1Click and Modelos1Click are empty bodies. A file-local template, Abrir_Modal, builds a form on the stack with a null parent and calls exec(), but nothing uses it yet. The record windows are now in the program, so these commands can open them. I am dropping the template and calling opening functions that live with the screens, probably declared in Pantallas.h and PantallasMantto.h: Abrir_Mantenimiento, Abrir_Matriculas, Abrir_Intervalos, Abrir_Marcas and Abrir_Modelos. That way the main window does not need to know the constructor details of each form, and other code that opens these windows can reuse the same entry points. The contract stays as before: no parent, modal, and destroyed on closing. The comment above the still-empty breakdown, tyre, technical-sheet and backup handlers needs updating so it lists only those.

"Nueva matrícula" and "Tareas de mantenimiento" are menu items. They probably share handlers with the toolbar buttons, so each should land on the same form class as its button. "Nueva matrícula" in particular must open TFormMatriculas, the list, and not an editor dialog. "Acerca de" already opens TFormAcercaDe, and I include it in the test so every window command is covered.

The data-driven test pairs each object name with the expected class name. If a QToolButton has that name it clicks it, otherwise it triggers the QAction. DialogosPrueba catches whatever window appears, records its class, and checks that the main window is not active, which shows it really is modal. It then rejects the window. After the window closes, no top-level widget of that class may remain, which checks that it is destroyed on closing. The test casts the caught widget to QDialog, so every one of these forms must be a dialog.